Each split of a song keeps its stem volumes in two places: the library's library.json and the split.json inside the split's folder. At start, the library writes its values into every folder, so a library.json restored from an older backup silently overwrites volumes the musician set later in the mixer. Neither copy records when its volumes were set. What is wanted is that the copy set later wins in both directions. When the folder's volumes win and they differ from the library's, the musician should be told once. A volume changed in the mixer should mark both copies as set now.

Today `syncSplitDescriptions` collects every candidate split of every song as a title and reference pair and calls `writeSplitDescriptionOf` on each. It then reports the outcome: Written, NoFolder, or a failure. The library always overwrites split.json. An existing test already pins that "at start every copy is written from the library". Nothing in either copy says which is newer, so the sync cannot tell a stale library from a stale folder.

I want the reference to carry a `volumesSetAt` time, kept as optional because older files have none, and stamped by `updateStemVolume` on both copies. The writer then needs an outcome meaning "the folder is newer", carrying the folder's reference as `newer`. I compare times rather than volume values because equal values do not show which side is current. A library with no time counts as older than a folder that has one.

On that outcome the library takes the folder's volumes. It looks the song up again by id, not by title, so the split record now keeps the song id. It copies volumes stem by stem, matched by name with `textEquals`. It applies them to the current reference and to any equal entry in `stemReferenceHistory`, so candidates stay consistent, and it takes the folder's time as well. Because of that, the next start sees equal times and says nothing. A notice is added only when some volume actually differed. When only the time is older, the library catches up quietly. After the loop, if anything was taken, I emit songsChanged and save, so library.json holds the new values and the notice is not repeated.

Edge cases: the song may be gone from `songs_` (index below 0), in which case I skip it. A library that was set later still wins and writes the folder, as before. The existing "written from the library" test keeps passing as long as its library is not older than the folder. Writing split.json elsewhere probably also needs to keep or stamp the time, which I still need to check.

The test builds a folder whose volumes were set a minute ago and runs four libraries against it. The first is a week-old backup, the second has no time, the third has the same volumes set earlier, and the fourth was set ten seconds ago. For each it checks whether exactly one notice begins "The stem volumes of “temple” in …/split.json were set later than those in the library". It checks that a second Library start says nothing, and that both the library's reference and split.json equal the winner. Finally it calls `updateStemVolume` and `retrySave` and asserts that the stamped time is at least `now` and that split.json matches the library.